The build fails or gets noisy under GCC 12 with warnings enabled. The compiler emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+, as when building temporary file names here. Expressions like "." + s need rewriting so the build is warning-free, with identical resulting strings.

Right now the temporary file name is built in one expression: "." + target.filename().string() + ".tmp" followed by the pid, a counter, and the steady_clock tick modulo 1000000007. GCC 12 inlines the literal-plus-string overload and then wrongly reports -Wrestrict on the copy. The code is correct; the diagnostic is a known false positive. If warnings are promoted to errors, the build breaks.

I could suppress the warning with a pragma, but that hides real problems and needs compiler guards. Instead I'll build leaf from "." and then do a sequence of +=. I'll append single chars for the dashes. The name comes out byte-for-byte the same, and counter++ is still evaluated exactly once per attempt. The same pattern exists elsewhere, such as the version-text helper with "-" + s and "." + twoDigits(...), so it gets the same treatment. A short comment records why the odd style exists. A test should check that the generated leaf still has the form ".name.tmpPID-N-T", and that version text, including negative components, is unchanged.